Test fixtures that record the jobs run against a unit keep only each job's code, timing and result, not the text argument some jobs carry. Each test also builds its own units by hand. Tests need to check what text a job received, and need one shared way to set up a standard unit.

Each recorded Run holds the job code, start and end ticks and the result. Nothing tells a test what text argument, if any, the job carried. A check that a job got the expected text therefore cannot be written. I am adding a text field together with a has_text flag rather than text alone. An empty string must not be confused with a job that has no text. The executor, or whatever fills runs, must set both. Probably only jobs that really carry a text argument set has_text, and the rest leave it false with empty text.

Tests also keep building units by hand. I am adding add_unit(list, n) to the fixture header. It creates a two-port unit at 10.9.1.n, puts it both in the list and in its Configuration list, and returns its master index. The implementation file still has to provide it. The tests I write should assert has_text is false for jobs without text and that the text matches when present.